When a run dies partway, for example killed or out of disk, it can leave a half-unpacked runtime tree and stale partial downloads in the store. Starting a profile should clear that debris from an earlier interrupted run first, so that a broken leftover is never mistaken for a working install.

Right now `launch` reads the saved state and checks that `state->Profile` matches. It then goes straight to `configwriter::Apply` to switch profiles. Nothing removes what an earlier killed run left under `state->QuillHome`, so a partial `.install-*` directory or an old download can stay there indefinitely. The wizard's `stepQuill` is getting a sweep before `findQuill`, so the launch path should do the same. I'll call the shared `sweepRunLeftovers` from store/leftovers.h and not write separate cleanup here.

The call belongs right after the state is validated. That is the first point where `QuillHome` is trusted, and it comes before any switch or start. It must not break anything still in use. The install tests expect a partial file that another process holds with flock to stay, along with foreign names and symlinks. Those rules probably live in the sweep itself, which I still need to check. A launch-level test should prove that a stale `.install-` tree is gone after launching and that the held files survive.